When the instrument on a serial port hangs up while a reading is waiting for a line, the reading does not end promptly. It keeps waiting until its normal limits or a user cancel. A hang-up should end the pending reading at once as cancelled. Nothing should be stored into the caller's values, and the user should get exactly one error report about the lost connection.

Today a line reader inside TT1GetVal appears to wait on the port and notice only data, timeouts or the cancel flag on Heidenhain1. A closed or hung-up device probably gives no bytes and no readable signal that the reader checks, so the reading sits idle. In the test scenario it would do so until something else stops it, such as the cancel that fires after 5000 ms. I want the reader to treat the port's hang-up or error condition as a terminal event. It should abort with ReadStatus::Cancelled, leave the main and second values untouched, and raise one error dialog. I don't want to lean on the existing cancel flag or a shorter timeout. Those would either need outside help or slow down every normal reading. Retry logic also needs care: a hung-up port must not be retried, and it must not produce one dialog per attempt.

The test pins this down with the PTY simulator. It starts a reading on channel 1, and after 200 ms the simulator hangs up, which also starts a clock. The cancel set at 5000 ms stays only as a safety net. The test checks four things: the status is Cancelled, less than 500 ms passed after the hang-up, main still equals MainBefore, and exactly one dialog of kind Error was shown. I still need to check how the reader's code path waits, so the hang-up wakes it immediately.